The manager that runs the vessels, AIMainVessels, reaches straight into each vessel's public parts: its command handler, control, type record, configuration and the update-every-frame setting. Because those parts are open data, any code can swap or reset a vessel's pieces behind its back, and nothing marks which callers rely on what. The vessel's parts should become private, readable only through the vessel itself. The manager must keep its current behaviour: forgetting removed objects, cancelling orders aimed at a removed vessel, per-frame updates, free-point checks and finding the player's position.

Right now AIMainVessels reads public fields of AIAgentVessel directly. OnTrigger and CancelOrdersAimedAt walk the agents and call ForgetObject or ForgetAgent on each commandHandler that exists. Update checks doUpdateEveryFrame to decide whether an agent gets an extra Update this frame. IsPointFree skips agents without a control, takes the length from typeRecord (falling back to 0 so the clearance drops to kMinimumClearance), and compares the horizontal distance from control->position. GetFocusPosition returns the position of the agent whose configuration is named "Player", or a default Vec3.

The vessel class is moving its parts behind accessors. Each part reaches the vessel through a narrow interface of its own: ControlledVessel and CommandedVessel join HelmVessel and PathVessel. It also gains const getters, three of them overrides from the new interfaces: GetCommandHandler, GetControl, GetTypeRecord, GetConfiguration and GetDoUpdateEveryFrame. The owned parts hand back raw pointers through .get(). The obvious shortcut would be to make AIMainVessels a friend of the vessel. That would leave every field open to the manager, which defeats the point. So I switch every read here to the getters.

The null checks stay exactly as they are: commandHandler, control, typeRecord and configuration can all be null when the configuration leaves them out. Calling a getter twice in one expression is only an accessor call returning a stored pointer, so I don't cache anything. The behaviour should be identical, including the clearance floor when there is no type record. Other readers have to follow the same path. The readout code and the voyage test helper already do. The straight-leg test helper still touches commandHandler and control directly, and that still needs a look before the fields can actually go private.

Tests should pin down several things. IsPointFree should return false inside max(2 × length, kMinimumClearance) and honour the floor when there is no type record. GetFocusPosition should find the "Player" vessel. Removing a vessel should clear the orders other vessels have aimed at it.